Choosing the DGA modes (5 and 6) on a server without DGA makes the display fail to open with status 2, so the show won't start. These modes should fall back to a full-screen window with the picture scaled up, and leave the video mode alone.

Today open_connected hands the DGA path straight to dga_open, and on Xvfb, which has no DGA, display_open(2, 3) returns 2. That test in SetUpWithoutMenu pins the refusal. I want the DGA path to be taken only when DGA is actually usable. That means the extension is present and direct video can be used with the memory mapped. Mapping the memory when it can't work would end the process, so that check must come first. Otherwise open_connected goes to a new full-screen window path. It reuses the shared-memory image code, now taking its own width and height, and scales the picture by a whole factor, centred on black.

This test should now expect 0, with display_state.path equal to kFullScreen and output_height equal to 200, and then close the display. Mode 5 is still 320x200 even when the window covers the screen. The DGA fake tests need a matching change. The "no DGA" case leaves the refusal list and moves to a new test alongside a "no direct video" case, which checks that no video-mode calls are made.